Labels and check boxes in the settings dialog can lose the end of their captions. The dialog assumes one fixed face and size. When a caption is too wide for its place, the dialog only shrinks the font, and it stops at the smallest size even if the text still does not fit. It never uses the empty space next to the control in its row. Captions should always show whole, whatever face the system draws with. A control should first widen into its row's free space, and only then drop to a smaller size. Tests also need to run the dialog with a wider face to prove this.

Today FittingFont works out the normal pixel height from kFontPoints at the screen DPI. For a label or check box it then steps the height down one pixel at a time, towards the height for kSmallestFontPoints, measuring the caption with GetTextExtentPoint32A each time. The loop condition is height > smallest, so the smallest size is returned whether or not the text fits there. The control itself keeps exactly its layout place. For a check box, CreateControl passes a text width: the place width minus SM_CXMENUCHECK minus a 4-pixel gap scaled by DPI. The face is always kFontFace, "MS Shell Dlg" at 8 points. Nothing lets a test swap in a wider face to trigger the overflow.

The cause is that shrinking is the only remedy, and it runs out at 6 points. Most captions have free space beside them in their row. A label before an edit box usually has some slack, and a right-aligned label has room to its left. I want a caption to grow into that space first and shrink only if it still does not fit. For that, the layout has to say how far each label or check box may extend. I'll rely on a per-control room rectangle, CaptionRoom, in the same twips as the places. That room is relative to the container like place is, so I shift its left edge by the container's left.

I'll split the work in two. CaptionWidth measures a caption in a given font and adds the check box and the DPI-scaled gap (kCheckBoxGapPixels) for check boxes. This replaces the subtraction from text_width in the switch. FitCaption takes the spec plus pointers to left and width, and returns the font. If the caption fits at the normal size, nothing moves. Otherwise it computes the widest span the room allows. For a right-aligned label that is from the room's left to the control's right edge; for anything else it is from the control's left to the room's right. Only then does it try smaller heights, down to and including the smallest size, while the need still exceeds that span. The final width is the need clamped between the original width and the widest span. I use max(widest, width) as the upper bound so that a room narrower than the place cannot break clamp's precondition or shrink the control. A right-aligned label moves its left edge by the growth so its right edge stays put. Frames, buttons, edits and lists keep the normal font and their place.

To make the face injectable, DialogWindow takes a DialogFace with a name and a point size. Its defaults are "MS Shell Dlg" and 8, which keeps the current look. RunDialogWindow gains a defaulted face parameter so existing callers don't change. Font uses face_.name, and the combo box's drop-down height uses face_.points instead of the removed constant. left and width in CreateControl stop being const, and the font is computed once, before the switch, and sent with WM_SETFONT.

One edge case is when even the smallest size does not fit the widest span. In that case the control takes the full span, and the text may still clip. The room in the layout should be generous enough that this doesn't happen with realistic faces. Another is a window with no DC: CaptionWidth then counts only the box and gap, so the caption keeps its place and normal font.

The test should check every label and check box. Each must keep its top and bottom, keep its anchored edge (right for right-aligned, left otherwise), never be narrower than its place, and stay inside its room. The caption, measured in the font the control actually got, must fit in its width, less the box for a check box. The existing exact-place check should then apply only to the other kinds. Running the same checks under a deliberately wide DialogFace would exercise both the growing and the shrinking paths.